Away from Windows, rename.log and rename.m3u still come out in the legacy code page. On a GBK system a title such as 歌名 is written as GBK bytes, and any character GBK lacks (Hangul, emoji, and so on) becomes "?". Terminals and players on those systems expect UTF-8, so the log reads as garbage and the playlist names paths that do not exist on disk. Off Windows, both files should carry every character as it is: titles in UTF-8, and paths as the file system's own bytes. Control characters should still be written as "?".

Today `outputText` feeds everything, titles and paths alike, through `printableText` and then `LegacyText::encode`. On every platform that gives system-code-page bytes. The test rows pin this down. "playlist, two folders, empty title" expects GBK bytes for 歌名 and 歌手. "outside the code page" expects `?` in place of 한, 😀 and each character of the title 한😀. That behaviour is right for Windows, where the legacy code page is what tools read. Elsewhere it is the cause of the problem: a playlist line holding "?" or GBK bytes cannot match the UTF-8 file name on disk.

I could make `encode` itself produce UTF-8 off Windows, but `encode` is probably used for other text where the code page still matters, so that needs a check before touching it. Instead I will give output its own pair of helpers in LegacyText. `encodeOutput` handles titles: the system code page on Windows, `toUtf8` elsewhere. `encodeOutputPath` handles paths: the same on Windows, `QFile::encodeName` elsewhere, so a path comes out as exactly the bytes the file system uses. `OutputPaths::path` then switches to a separate `outputPath` for both the directory and the name. Both new helpers still go through `printableText`, so a tab or other control character stays a single `?` and every entry stays on one line.

A few more things have to follow. The header comment describing rename.log and rename.m3u needs rewording, because "?" for missing characters now applies only on Windows. The Form1 end-to-end test expects GBK for 你好 and should expect the plain UTF-8 text instead. I also need to look at how these tests run on Windows, since their expectations now assume the non-Windows encoding. Path bytes from `encodeName` equal UTF-8 only under a UTF-8 locale, which the test probably assumes.

The test data should be rewritten in UTF-8. A new "any character" row replaces "outside the code page". It should pin down that 한 in the old name, and Ω😀é (including the four-byte emoji) in the new name, pass through byte for byte. The title 한😀 gains a trailing tab, which should come out as one `?`.